The edit expense dialog and the new expense dialog each keep a private copy of the code that moves an ole::DateTime into the date picker and reads it back. The two copies are nearly identical, and that makes it easy for them to drift apart. I want date-time loading and saving to live in the shared dialog data exchange layer, next to the text and currency helpers, so that every dialog behaves the same way. A row with no valid date should still show today.

At the moment CExpEditDlg::UpdateData and CExpenseDlg::UpdateData each call file-local toQt and fromQt functions, which sit in an anonymous namespace in each file. toQt asks the value for parts(). If there are none, it returns QDateTime::currentDateTime(); otherwise it builds a QDateTime from year, month, day, hour, minute and second. fromQt does the opposite, taking the same six fields from the picker's dateTime(). The only difference between the two copies is a comment. Text and currency already go through DataExchange with Load/Save pairs, yet date pickers, like the reimbursable check box, are still handled by each dialog itself.

My plan is to add a LoadDateTime and SaveDateTime pair to DataExchange that take the QDateTimeEdit directly, matching how LoadText works on a QLineEdit. Moving toQt and fromQt into a header as free functions would also remove the duplication. But the dialogs would still call setDateTime and dateTime() themselves, and the conversion would not sit next to the other exchange helpers. The header only needs a forward declaration of QDateTimeEdit plus the ole DateTime header, because the value type is used in the signatures. The source file includes QDateTimeEdit. Both dialogs then drop their QDateTime include and the anonymous namespace. Other dialogs that use pickers probably have the same kind of helpers and deserve a look.

The behaviour has to stay exactly as it is. An invalid date still loads as the current date-time, and seconds are kept, not truncated. A test should check three things: an invalid ole::DateTime puts roughly now into the picker; a valid value round-trips through LoadDateTime and SaveDateTime with all six fields unchanged; and both dialogs still save the picker's value into m_dtDate.